The small dot on Settings that signals a waiting update is painted in the computer's accent colour instead of the app's theme accent. When the photographer forces light or dark, the badge no longer matches the rest of the window. It should follow the chosen theme, and keep following it when the theme changes.

The badge is the "UpdateBadge" widget in the window frame, turned on by setUpdateBadge. It probably takes its colour from the computer's accent, or from a brush captured once. That is why it does not match the theme's AccentFillColorDefaultBrush, which is rebuilt for a forced theme. The related theme work makes brushes that are taken before a theme change paint in the new theme. So the fix is to have the badge paint with the theme's accent brush and read that brush at paint time. I do not want to hard-code a colour, and I do not want to recolour the badge from a theme-change hook.

The test builds a live window, shows it, and switches the badge on. For the forced light theme (1) and then dark (2), it applies the theme, processes events, grabs the badge and compares the centre pixel with the theme accent's effective colour. The centre pixel avoids any antialiased edge of the dot. Afterwards the test resets the theme choice to 0 so that later tests follow the computer again. The file needs the theme header for themeBrush and setThemeChoice.